The dispatch benchmarks cover the case of many small message lines, but not the case of one very large lobby ("I") line with a huge member list. A server that sends a lobby with around 100,000 members could make the client slow, and nothing currently measures that. I want a benchmark for this case so that regressions in parsing and processing large lobby lines show up.

The existing BM_DispatchMessageLines puts a QuietDesktop in place and builds a TZnForm over a temp directory with a NullSocket. It then feeds data through the link's socket and drains IdleHandler. That pattern measures many short lines. A single oversized line behaves differently, because per-member work inside one line (list updates, string handling) can be quadratic. Many-line throughput would hide that. I'll reuse the same scaffolding in its own temp directory, zn_bench_lobby, so the two benchmarks don't collide. I'll build the payload with zn::proto::LineLobby instead of writing the wire format by hand, so the benchmark follows the real encoding. The lobby is {"Lobby", "Room1"}, and members are flagged i % 2 so half are in the lobby, which exercises both member branches.

The line is prefixed with '#'. That is probably the framing byte the socket layer expects, and I still need to check it against how the other benchmark frames its data. The form stays alive across iterations, so each later iteration replaces an already-filled lobby. That is realistic steady state, but it means the first iteration differs. Items processed counts members, not lines. The desktop must be restored and the directory removed after the form is destroyed, which is why the form sits in an inner scope.